Saving and loading the registration wizard's answers touches the real disk directly. It checks for the answers file, creates its folder and creates an empty file with standard filesystem and stream calls. That bypasses the platform file service the rest of the app uses, so tests or other platforms cannot substitute their own file handling. Answer persistence should go through the same platform file access as everything else.

Today SaveAnswers looks up the answers file through AnswersFile(globals) and probes it with std::filesystem::exists, ignoring the error code. If the file is missing, it calls create_directories on the parent path and opens an std::ofstream in binary append mode. That leaves an empty .ini file for fWriteValue, which only writes into an existing file. LoadAnswers uses the same exists probe to return early. All of this goes straight to the host filesystem. The desktop platform now carries a Files service in Ports, so the store can hand me a platform::Files through store.Files(). I'll use its IsFile, CreateFolders and Append with empty content instead. That drops the <fstream> include and the throwaway error_code.

One subtle difference is that IsFile is stricter than exists: a directory at that path no longer counts as present. For save that is probably fine. For load, returning early is right either way. Append with nothing must create the file without truncating an existing one. I need to confirm that every modRegistry constructor can supply a Files instance. A test with a fake Files should pin down that a missing file leads to a folder being created plus an empty append before any writes, and that load reads nothing when the file is absent.